The group vaccination entry window has several keyboard and mouse problems. A dose the box refuses raises a message the moment she leaves it, which breaks her typing. A child she ticked, who is exempt, may lose his tick or skip the exemption question when she changes «Дата плана». This should hold whether she picks the day from the list or types it and presses OK or Ctrl+Enter at once. A Ctrl+click that clears the highlight leaves Space acting on a row she cannot see. A typed name search carries on after she leaves the list and comes back.

Today, when the dose box in this window holds something that is not a number and she moves to «Дата плана», a message pops up at once: "Введите целое или дробное число." That interrupts her while she is still filling the form. The other field windows are moving to a quieter rule. The refused box gets a mark and a tooltip that starts with the same words. Focus goes where she sent it. The message comes only when she asks to save, and then focus returns to the dose with her text selected. I want this window to follow the same rule. In the `keyboard` test, leaving the dose should show only the tooltip and leave focus on `Cm1[1]`. Ctrl+Enter should then add exactly one message and put focus back in `Text1[2]` with "abc" selected.

The harder part is a change of «Дата плана» while children are ticked. The list is rebuilt for the new day. A ticked child whom the new day also plans, and who is exempt there too, must keep his tick. Ticks the new day cannot keep must be named while the list is built, with the existing "не включены в список…" wording. I suspect a typed date followed at once by OK or Ctrl+Enter is the weak spot. The rebuild and the exemption check may run in the wrong order, so OK checks the old list or skips the question. Whatever the path, OK must settle the typed date first and rebuild the list. Only then may it ask about the exempt children it is about to write.

I prefer making OK finish the pending date over refusing OK until the date is confirmed. The date field already accepts a typed day, and Ctrl+Enter is documented as OK. Making her press Enter twice would be a new trap.

The test setup marks children 1 and 2 exempt on 01.06. It also gives Петрова Анна (child 2) a second plan row on 01.07, exempt with "аллергия до осени". There are three runs. In the picked run she ticks both children. The list for 01.07 then reads "3", "2+", the not-kept message names Иванов Пётр, and a later OK gives the exemption question as the second message. In the typed runs only Петрова is ticked, and the question is the only message. The question must name her with the new day's exemption. «Нет» must leave the window open, the register unchanged and the current row on her. «Да» must accept and write done=-1 for children 2 and 3 on 01.07.2024.

There are two smaller list fixes. Ctrl+click on the highlighted row takes the highlight away but leaves the focus frame there. Space should then highlight that framed row rather than tick it, or tick nothing visible. The next Space ticks it, and the stored list follows. The second fix concerns a typed name such as "Петрова". The search should end when she leaves the list, by Tab or by a click on the dose. When she comes back with Shift+Tab, Space should tick the current row instead of being added to the old search text. The test loops Shift+Tab at most 20 times to reach the list, and then checks that the current row is still row 1.

The exemption question text must match exactly, including the \r\n breaks and the quoted name, because the tests compare the full string. I also need to check that the focus-out that ends the search does not fire when focus moves inside the list itself. If it did, typing a name would break.